The test table for IsNewerVersion packs four cases onto each line, with uneven padding. That makes it hard to read, review and extend. Lay out one case per line so that changes show up cleanly and each expectation is easy to scan. Test behaviour should not change.

Right now the cases array in the ComparesWithTheRunningRelease test puts four {latest, newer} pairs on each line. The column padding has already drifted: "1.0.5-beta" pushes its row out of alignment. The last two entries already sit on their own lines because they carry comments about overflow (twenty nines read as 0) and the largest number that still parses. So the table mixes two styles. Any edit to a packed row touches four cases at once and forces realignment. That is probably why the formatter and the hand layout disagree.

I'll put every entry on its own line, matching the two commented ones. I'm not adding comments to every case or grouping them under labels, because the aim is readability with no change to meaning. The order and values stay exactly as they are: eight true cases, then the false ones, then the two commented ones. The test still pins the same expectations, and nothing outside this table needs to change.